The password screen and the login each decide for themselves how to word a refused guess. When a guess is locked out or could not be recorded, both places should give the same explanation. That explanation should follow the new rules for known desktops and the unit's ceiling, so the two screens cannot drift apart.

Today checkNewPassword handles the two refusals from judgeGuess separately. For Locked it builds lockedMessage from the answer's who and until. For NotRecorded it builds notRecordedMessage from answer.error. The login screen does the same with a ternary. Now that guesses are counted per known desktop, and a unit-wide ceiling can refuse desktops that are not known, a locked answer can mean more than "this desktop or user waits until X". Building the text from who and until alone at each caller would leave every screen repeating that choice. So I fold both outcomes into one test and hand the whole GuessAnswer to a shared refusalMessage, along with the guess kind and the unit.

The refused path still returns PasswordCheck::Refused, and nothing after it changes. The login screen has to switch to refusalMessage in the same way. A test should check that a locked answer and a not-recorded answer each produce the expected text through refusalMessage, for both GuessKind::PasswordScreen and GuessKind::Login.